The panel window is meant to have a fixed single border, with its size set only by the views. Yet it can still be maximised or put into full screen, which breaks the fixed layout. It should always keep its client size and never enter either state.

Today WidgetPlatform::resize sizes the window with window_.setFixedSize, using the form's client width and clientHeight_ converted through pixels(). The window flags leave out the maximise button. Even so, a fixed size only sets the minimum and maximum. It probably does not stop a window-state change to maximised or full screen, whether that comes from the window manager, a shortcut or a show call. The window then leaves the size the views require. So I want the window itself to own its client size and refuse those states.

I could handle this with a change event in PanelWindow. Instead I am putting it in a small FixedSize helper that PanelWindow builds in its constructor from a reference to itself. PanelWindow stays about controls, and the sizing rule sits in one place. PanelWindow gets a setClientSize that forwards to the helper, and WidgetPlatform::resize calls that instead of setFixedSize. I still need to check that the helper's lifetime is tied to the window.

A test should check three things. After setClientSize, asking the window to maximise or go full screen leaves it in the normal state at the same size. A later call with a new height still resizes it.